The library's platform services have no way to make HTTP requests. That leaves nothing for network features to be built on, and no way for a host to supply its own networking. A pluggable HTTP service is needed. It should send a request and hand back exactly one result, either the server's reply or a transport error. Errors should be reported in the same URL-loading terms the library already uses elsewhere. A host should be able to provide its own implementation. When none is given, a Linux default should be filled in, just like the other services.

Today PlatformServices holds the queues, bundle, console, device facts and reachability flags. A null member means the Linux implementation gets used. HTTP is missing from that list. The rest of the library speaks in the platform's URL-loading terms, so I want the HTTP abstraction to look like that too. That means a request with method, URL, headers, body and a timeout. A reply carries a status plus headers and body. An error carries a domain of "NSURLErrorDomain", a numeric code and a localized description. I'll document the codes callers can rely on: -1001, -1003, -1004, -1005, -1009, -1200, -1202 and -1. I'll make the timeout an inactivity limit in seconds and not a deadline, because a large upload on a slow link shouldn't be cut off. Reply headers keep their order and letter case, and repeats are kept, because a map would lose all three.

The interface is a single virtual send that takes a completion with two optionals. I could have used a synchronous call or a future, but either would block a thread on the network. What I'm writing down is the contract. send returns at once and never runs the completion inline, even when it refuses a request. The completion runs exactly once, with exactly one argument present. Any HTTP status counts as a reply; only the lack of a response counts as an error. Completions run on the network thread, so a completion that waits on another library call deadlocks, and I say so plainly. No completion runs once the process has begun to exit, so callbacks don't touch objects being torn down during static destruction.

Beyond the header, I need a member for this on PlatformServices, defaulting to null. Resolution has to fill it with a curl-based Linux transport built from the configured trusted certificates. The resolve test should then check that this default is present.

Tests should pin down several things. Headers arrive in order with their case intact. A non-2xx status comes back as a reply. A connection closed mid-upload or mid-body reports -1005. An untrusted certificate reports -1202. A stalled server trips the inactivity timeout. A separate process scenario should exit with transfers still in flight and check that no completion starts after exit begins. It should also check that a write into a closed connection doesn't kill the process through SIGPIPE, and that the SIGPIPE disposition is left as the host set it.